When full-width spaces are set to separate terms, the favourite command still splits only on an ASCII space. A recalled favourite is searched untrimmed. A name that was never stored quietly searches nothing. Favourites should follow the same separators and trimming as typed queries, and an unknown name should say which names exist.

Today RunFavoriteCommand finds the name's end with query.find(' '), so a full-width space after the name is read as part of it. The stored text is searched exactly as saved. RecallFavorite probably gives an empty string for a name never stored, and that becomes an empty query. RunSteps already decides the separators once, for TrimSpaces and TranslateQuery. So I pass that same value into RunTextCommands rather than reading the setting again here, which keeps the three in step. The text then starts at separator.at + separator.length, because a full-width space is more than one byte.

An empty recall now shows UnknownFavoriteMessage with FavoriteNames and returns Done. That also covers a bare "fav:" and a session without settings. Only a nullopt leaves the query untouched. Tests should check that a full-width space ends the name only when the setting is on. Recalled text should be trimmed of either space, and an unknown name should give Done.